The trains CSV import and the rules CSV import each carry their own copy of the error reporting. Both cap the list at 20 "Riga N, column: …" messages, count the rest, and append a closing "… e altri N errori" line. Two copies can drift apart, so a fix or wording change in one can miss the other. The wording and the cap should stay the same but be defined in one place.

Right now the trains reader's `fail` and the rules importer's `fail` lambda do the same thing. Each checks `errors.size()` against its own `kMaxErrorsShown` of 20, bumps a hidden counter when the list is full, and otherwise formats "Riga " + line, then ", " + column if the column is non-empty, then ": " + what. Each also builds the same tail message: "… e un altro errore" for exactly one hidden error, "… e altri N errori" for more. The trains import does this in its `endWithHidden` lambda, the rules import inline. That's two copies of the limit and the Italian text, with nothing keeping them in step.

I'll move both steps into shared helpers next to `csvField`: one that adds an error or counts it as hidden, one that appends the tail. Each importer keeps its own hidden counter and passes it in, so the trains reader's `hidden_`/`hiddenErrors()` and the rules `hidden` local stay as they are. Both `kMaxErrorsShown` constants go away; the limit lives in the helper as a `size_t` compared with `>=`, so there's no signed cast. The helpers need declaring in the shared header, which still needs a check. Tests should pin down that exactly 20 lines appear before hiding starts, the empty-column form, and both the singular and plural tails in each importer.